A lighter lookup program should answer the usual dictionary lookups on a compiled store, and hand the rest over to the full tool. Its answers must match the tool's exactly, for typos, capitals, word beginnings and long pasted text alike. Today the pieces that decide those answers are private to the dictionary search code and the store opening code: the paste threshold, the text of the range and longest-entry queries, and the registration of the ordering and length function with SQLite. A second program would have to copy them, and the copies could drift apart without anyone noticing.

DictionaryOperations::search first tries an exact query. If nothing is found and the word is longer than a file-local pastedLength, it trims the word to a useful beginning based on longestEntry(). It then loops over prefix queries. Each query joins the doubled word, the literals " *", "  and " and "z*", and the direction's prefixStart and prefixEnd. longestEntry builds its "select max(...) as longest from Ps" text with QString::arg, using DictionaryCollation::lengthSqlName and the search field. The quick lookup program has to issue byte-identical queries and apply the same threshold, or its results will differ from the tool's in small ways.

So I am moving these into a shared querytexts.h as a QueryTexts namespace. It holds pastedLength, the three range fragments, and longestStart/longestEnd, with the function name probably already placed in longestStart so no arg() call is needed. Both programs then build their queries from the same fragments. The fragments are plain char literals, so each one is wrapped in QLatin1StringView when the query is put together, and the concatenated text has to come out the same as before. The search loop, the exact query and the truncation logic stay as they are. In the store code, the collate and foldedLength callbacks move behind DictionaryCollation::registerWithSqlite, so the quick program registers the same collation and dictionary_length function. I still need to check that the quick program includes and calls both of these.

The test should run the quick program next to "tables lookup" over sampled terms in both languages, and over awkward input: empty text, apostrophes, combining marks, an emoji, and pastes longer than the threshold such as 70 'x'. It should compare the outputs whenever the quick program does not hand over, and require that most lookups are answered without handing over.